Every request that connects to the ERP database runs a statement to re-read the shared-table map (ARQLOCAL), although that map changes only rarely. That is a wasted round trip on every request. The map read by one request should serve the following ones for a set time, and the time should be configurable in the service INI. A change made in the ERP must take effect once that time runs out. Setting it to zero should keep today's behaviour of reading the map on every connect.

Today CarregaArqLocal clears FLArqLocal and queries ARQLOCAL on every ConectaBaseERP, once per request. I will keep the query in a private LeArqLocal. CarregaArqLocal then looks first in a process-wide cache, guarded by a mutex, keyed on the driver plus the connection parameters, so two databases never share a map. An entry counts as valid while now minus its read time, on steady_clock, is less than the validity. The validity is a static atomic set through TDM::ValidadeMapa. Negative values are clamped to 0, and 0 bypasses the cache entirely. I am not caching per TDM instance, because each request builds a new TDM. The service start reads MapaValidadeMs from the OrvServicoApl section, defaulting to 1000.

The test needs to pin down three things. First, an ARQLOCAL insert stays invisible to a fresh TDM while the cached map is valid. Second, the insert shows up after the validity has passed; I use 400 ms and sleep 450 ms. Third, with validity 0 a delete is seen at once. The test changes a static setting, so it must restore it to 0 with a scope guard, otherwise it leaks into the other parameterised cases. It also checks that the first connect doesn't already see LOG. That proves the later hit comes from the refreshed read and not from leftover data.